The dashboard leaves the player guessing at several things. It does not say how many ranking points he is about to lose this week. Last season's results at this week's events expire whether he plays them again or not, and he cannot see which events carry them. A continental slot simply has no button. In the finals weeks the enter button does nothing and gives no reason. The game badges mean nothing until their pictures are learned. Reopening a career does not show again what last week brought. The dashboard should explain all of this in place, so the player can plan his week.

Today `Dashboard::refresh` fills the event slots through `showEventSlot`, sets `Label8` and stops there. `showEventSlot` handles a continental host ("conti") by hiding the flag and the enter button, and leaves the slot with no explanation. The finals are detected by comparing `f.currentWeek` with a local `kLastOrdinaryWeek` of 49. `rankingPositions` works out the human's place in each ranking but keeps nothing about who leads or who stands around him, so nothing can later say who passed whom over a week.

The expiring points live in `tornei` as rows of torneo, tipo and punti for the player. I will read them once per refresh, restricted to his name, positive points, and tournaments that appear in `calendario` at the current week. I keep the rows in a member `Rows` instead of querying per slot. Two views come from the same rows. Per slot, I sum the punti whose torneo matches the slot's event name with `sameText`, and show them in `Label65` only when the sum is positive. For the week as a whole, I sum per game by tipo against `cardGames()` and write `Label72` with the total and a per-game breakdown. That label is always shown, even at 0, because knowing that nothing expires is useful too. Several rows for one event or one game must add up, not overwrite each other.

The slot controls are reused across refreshes, so every call to `showEventSlot` first hides `Label65` and `Label78` and clears the enter tooltip. Only then does it decide what to show. Otherwise a slot that held a continental event last week would keep its note. I fetch both labels with `find` and check for null, so a layout without them still works. The continental branch writes the "iscrizioni chiuse" text into `Label78` where the button would be. In the finals weeks the enter button gets the explanatory tooltip. I also expose that text through a static `finalsClosedReason` so other code can reuse the same wording. The badge gets a "Gioco: …" tooltip.

I replace the local week constant with `Season::isFinalsWeek`. The player card already moves to `Season::kWeeks`, and the season's shape should be defined in one place rather than duplicated as a magic 49. The condition used for auto-entry into a final and for the withdraw tooltip on the marker is otherwise unchanged.

For the ranking glance, inside the loop over statements I look at the first (world) statement only. The ranking index is `placeIndex / 3`, probably because each ranking fills three places, which is worth confirming. I record the leader of each ranking. For the overall ranking I also record up to `kNeighbours` (6) players on each side of his place. The human's own entry gets an empty name. Indices below 0 or past `players.last()` are skipped, and a place of 0, meaning he was not found, adds no neighbours. The result moves into `f.worldGlance`. The week report reopens once per career opening: I compare a stored counter with `f.careerOpenings`. The week choices are filled on every refresh, and `Combo16` follows the visibility of `Label8`. The UI builder has to add `Label65`, `Label78`, `Label72`, `Combo16` and the report panel. `GameContext` needs `worldGlance` and `careerOpenings`, and the event-entry helper needs `fillWeekChoices`. All of these still need a look.

Tests should check several things. Defended points should sum across rows and match event names case-insensitively. A slot should lose its defend label and note once its event changes. `Label72` should read 0 when nothing expires. The finals tooltip should appear only when `isFinalsWeek` is true. The neighbour window should be clipped at the list edges, with an empty name at his own place. The week report should open once per opening and not on every refresh.